Nothing checks that an installed program actually finds its help page. Tests cover only the program running from the build folder. When installed, the binary sits in PREFIX/bin and the page in PREFIX/share/help/de/vellmark/. We want a test that proves that layout works, so a broken install path shows up before users hit it.

Right now helpPageFolders(program) reads QCoreApplication::applicationDirPath() itself. It returns that folder and then the data folder worked out from it through KELVORAN_DATA_FROM_PROGRAM, passed through QDir::cleanPath. Because the program folder is taken straight from the running test binary, no test can pretend the program lives in an installed bin folder. The existing test only checks that the second folder ends with "/share/help/de/vellmark". It never checks that the relative step really lands on the folder the installation fills. So I am adding an overload that takes the program folder as a parameter. The old one-argument form just forwards applicationDirPath() to it, so callers stay the same. I prefer that to faking the application path, which Qt does not allow cleanly.

The test builds a temporary tree with usr/bin left empty and usr/share/help/de/vellmark holding the page. It runs findHelpPage over the folders worked out from bin and checks that the page is found. The relative path contains "..", and the temporary directory may be reached through symlinks. So I compare canonicalFilePath on both sides, not raw strings, and need QFileInfo for that. The header comment also has to describe the new parameter.